Nothing pins down what MD5Update does when it is handed zero bytes, either with a real buffer or with no data pointer at all, as an empty buffer may arrive. Such calls should leave the context untouched and the final digest unchanged, wherever the context sits within a block.

The existing tests feed MD5Update pieces of every size and check lengths around the padding boundary. None of them passes a length of zero, and none passes nullptr. A caller holding an empty buffer may well have no pointer to give, so MD5Update with nullptr and 0 has to be harmless. Whether the current update code ever touches the pointer or the buffered tail on a zero length still needs a look. A test is the cheap way to settle it and keep it settled.

The test takes a context that has been fed 0, 10, 64 and 127 bytes, which covers the empty state, the middle of a block, exactly one full block and the last byte before the second boundary. It copies the context and makes both kinds of zero-length call. It then requires a byte-for-byte match through memcmp against the copy. Finally it checks that MD5Final still gives the same digest as Md5Hex over the same text. Comparing the raw struct catches a stray count bump or a buffer write that the digest alone might hide.